Several image-related keyboard shortcuts do nothing. Shift+Z (revert to the original image), Alt+B (use the current image as the view background), Alt+U (unload the background image) and Alt+9 (save the image with the applied filter) are listed in the key table but have no action, so pressing them is silently ignored. The 2D menu's image operations are being wired up, and these shortcuts should trigger the same image commands so keyboard users get the same behaviour as menu users.

The key table pairs each key and modifier with a label and a callable. Four image entries carry a null action today: Shift+Z for RevertToOriginalImage, and Alt+B, Alt+U and Alt+9 for SetCurrentImageAsBackground, UnloadBackgroundImage and SaveImageWithAppliedFilter. The image operations now live behind the imaging/ImageCommands.h header. The main menu's 2D entries are being moved off PendingCommand onto the real ApplyImage… handlers, and the view GUI install step now calls InstallImageViewGui. That leaves these shortcuts as the one place still stubbed.

The fix is to include imaging/ImageCommands.h and give each of the four entries a small lambda that calls the matching command, the same pattern the neighbouring entries use, such as SaveSettings and NewProject. I call straight into the shared commands and do not duplicate the logic, so the key path and the menu path stay identical. Shift+V (SetScreenAsBackground) and Alt+W (SetScreenAsDesktopWallpaper) stay null. They are screen-capture features and not part of this image-command set, so I leave them for later rather than wiring something half-finished.

I should confirm that these commands are safe to call when no image is loaded, since a key can be pressed at any time while a menu item could in principle be greyed out. That guarding probably belongs in the commands themselves. The GUI test for the image tools already exercises RevertToOriginalImage and UnloadBackgroundImage directly. A useful addition would check that dispatching Shift+Z through the key table reverts a modified picture, so the binding itself is covered and not just the command.